When the terminal setup asks for a secret setting, echo is only switched off after the prompt has already been printed. Anything the user types early, right as the prompt appears, shows on screen. Secret answers should never be echoed, including keystrokes typed ahead of the prompt.

Right now AskOnTerminal prints the prompt, flushes stdout, and only then constructs a HiddenInput on STDIN_FILENO, inside the secret branch around reader.ReadLine. So there is a window between printing the prompt and disabling echo. Anything typed in that window, or typed ahead while the previous question was being handled, is echoed back. I want echo off before the prompt is printed and kept off until the line is read.

HiddenInput is scoped, so I can't just move its construction above the printf in the existing if/else. It would be destroyed at the closing brace. I'll hold it in a std::optional, emplace it before CurrentDisplay and printf when info.secret is set, and call reset() right after ReadLine. That restores echo before any error return or the next attempt. The duplicated ReadLine branch also goes away. Non-secret fields never construct it. I also need the <optional> include. A test should probably check that for secret fields echo is disabled before the prompt text is written and restored once the line is read.